Bar series can only be drawn as vertical columns. When a bar series is attached so that its values run along the horizontal axis, the bars still come out as upright columns. Their width, positions, stacking, axis ranges, margins and click detection all assume vertical values. We want such a series to draw proper horizontal bars. Each bar should stretch from its origin to its value along the horizontal axis, sit at its position on the vertical axis, stack and sit side by side as columns do, and be hit-testable. That gives users horizontal bar charts.

Today the bar series treats X as the bar's position and Y as its value throughout. CalcXPos takes the base series' X pixel and shifts it by the side-by-side or centring offset plus offsetPercent_. CalcYPos handles stacking on the value axis. DrawValue passes left, top, left + barWidth_ and OriginPixel into a rectangle-based DrawBar. ClickedPoint tests x against the width and y against the value span. MaxYValue and MinYValue compute the value extent. OriginPixel already reads ValueAxis(), but its fallback is always EndPixel(), the bottom. So when ValuesAreVertical() is false, everything is still laid out as if it were true.

Rather than give each caller two branches, I'll split the geometry into two orientation-neutral pieces. One is where the bar begins across its width, computed on PositionAxis(). The other is the pixel of its value end, on ValueAxis(), using MarkValue so the right value list is read. CalcXPos and CalcYPos then just pick between them by orientation. The value extent moves into shared highest and lowest helpers over MandatoryValueList(), so both MaxX/MinX and MaxY/MinY can be served. The margin logic splits the same way into position and value margins.

Horizontal bars must read bottom-to-top the way vertical ones read left-to-right, so the across offset is mirrored: centre minus shift minus barWidth_. The default origin becomes the axis StartPixel(), the left. DrawBar takes start, value end and origin. For horizontal bars it normalises min/max into a rectangle and hands off to a separate horizontal painter, which also needs to know whether the bar grows right so pyramids point the right way. Click testing needs horizontal triangle tests and a transposed ellipse rect. Tests should pin down horizontal stacked and side-by-side ordering, negative values left of the origin, and hits on pyramids and ellipses in both orientations.